Several test sources no longer match the project's clang-format style: long lines, out-of-order includes and trailing comments that the formatter would align differently. Running the formatter over the tree therefore rewrites these files. The tests should be brought in line with the house style so the formatter leaves them untouched, without changing what any test checks.

In this test file the InitialsOf table holds a case written as the adjacent literals "Mar\xED" "a  Jos\xE9" on one line, followed by trailing comments aligned to that long line. The MakeUniqueCode test expects "\xC1" "1" inside one long EXPECT_EQ line. clang-format breaks adjacent string literals onto separate lines and aligns trailing comments to the entries around them, so its output differs from what is checked in. I will accept its layout rather than rewrite the literals by hand. The split is not cosmetic: "a" and "1" are hex digits, so merging "\xED" with "a", or "\xC1" with "1", would make a single longer hex escape and change the bytes. Keeping the separate literals on their own lines is what clang-format produces, and it leaves the concatenated bytes exactly as they are.

The same reformat touches other test files. The CutGroupName table splits "\xC1" "ngel 1 \xD1" and "\xC1" "1\xD1" the same way. Includes get re-sorted, so gtest/gtest.h joins the system block and support/temp_dir.h moves into alphabetical order. Long vector literals, loops and path expressions are wrapped. No expected value or assertion changes. To check the work, I will run every suite and confirm nothing fails, then run the formatter again and confirm it makes no further changes.